Reading the settings file splits the whole input into lines even though only the first fixed set of lines is ever used, so a very large or junk-filled file costs time and memory in proportion to its size. The parser should also accept plain bytes without first copying them into a string, so fuzz targets can feed it input cheaply.

Today ParseSettings takes a const std::string& and hands the whole text to SplitLinesCr before walking the lines of SettingsLayout(). Every line beyond the layout's size is split, allocated and then thrown away. For a fuzz target this is wasted work that grows with the input. The header already says the format is a fixed number of CR LF ended lines, so nothing after them matters. I'll take a std::string_view and use a small local helper in an anonymous namespace that extracts at most layout.size() lines and stops scanning there. Existing callers that pass a std::string still compile through the implicit conversion. I'll also note in the header that this code is plain bytes and avoids Qt, so the fuzz targets can link it alone.

The helper treats both a lone CR and CR LF as one line ending. A lone LF stays inside the line, and a final CR does not add an empty line. I still need to check that SplitLinesCr handles these cases the same way, so nothing changes in behaviour. Tests should confirm three things. First, a valid file followed by a large tail of garbage parses exactly like the file alone. Second, mixed CR and CR LF endings give the same values. Third, a short file still returns the values read before it ran out, with Complete left false.